Several source and test files in the schedule parser no longer match the project's configured formatting style. Examples include the table of error cases in the parse-line test, keyword lookups, one-line `case` labels and a hand-packed token array. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The files should be brought into line with the configured style so that formatting a file changes nothing. Behaviour must stay exactly the same, and every test should still check the same inputs and expected values.

The test `ReportsEachErrorAtItsItem` builds a table of `ErrorCase` entries. Each entry pairs a schedule line with the 1-based item where parsing should fail, and each has a trailing comment that explains the case. The loop compares `Parse(c.line) + 1` against `c.item`. The code is correct, but the trailing comments sit at a column well to the right of the longest entry. That column is not where the project's formatter would put them, so formatting this file rewrites all thirty lines. The layout was probably chosen by hand at some point and has drifted from the configured style.

The same drift shows up in the neighbouring files that change with this one. Single-line `case imAt: return ...;` labels in `TimeFitsMode` and in the large-script generator need to be split onto their own lines. The `Lookup` calls in `CommandOf` and `ModeOf` wrap their initializer lists differently from the formatter. The 45-entry `kTokens` array in the fuzz test is bin-packed by hand instead of laid out in the formatter's columns. One `LoadSchedule` call and the `lines` list in another load-schedule test also need re-wrapping. I want the whole set done together so that formatting any of these files afterwards is a no-op.

For this table I let the formatter decide the comment column instead of picking one myself. It aligns trailing comments on consecutive lines to a shared column just past the widest entry. Here the widest entry is the `Time "[hour]" BGM from 9:00 to 10:00` case. I could have kept the wider column and tried to exempt the block with format-off markers. That would leave a permanent island of hand formatting that nobody can check automatically. The only reason for the wide layout is looks, and that is not worth keeping.

One edge case needs care: the `Every 月 Confirm 火` entry contains multibyte characters. The formatter measures its width in display columns, not bytes. So in the raw text its comment looks offset from its neighbours, with a different number of padding spaces, even though it lines up on screen. I leave that spacing exactly as the formatter produces it and do not "fix" it by hand. A hand fix would make the formatter rewrite it again next time. The same applies to the `日` and `土曜日` tokens in the fuzz array.

Nothing semantic may move. Every string literal, every expected item number and every comment text has to survive byte for byte, including the escaped quotes in entries like `Speak '\"\"' At 7:00` and the empty-item cases. The cases are sensitive to exact spacing inside the strings, such as `Speak \"\" At 7:00` expecting item 3 because the empty item is dropped and "At" becomes the message. So I only touch whitespace outside the literals. The order of the cases also stays the same, so failure output stays comparable.

No new test is needed, since the change is purely about layout. The existing tests are what pin down that nothing broke. `ReportsEachErrorAtItsItem` should still pass for every case with the same item numbers. The load-schedule tests should still produce the same panel messages and debug log lines. The fuzz test should still draw from the same 45 tokens and four separators. Beyond that, the real check is that running the formatter over these files again produces no further changes.